FreeGraphUnit and FreeGraphUnitNoPrvGraph in GraphUnitOpt carry the same release logic twice. The only difference is whether the previous graph unit is passed along. Fold them into one path so a future fix to how units are released cannot land in only one of them. Behaviour must stay exactly as it is.

Today FreeGraphUnit and FreeGraphUnitNoPrvGraph each do the same steps. They return early on a null unit. If m_pSpaceData is set, they hand the unit to m_pSpaceData->Free with m_bUseSearchSpaceMemPool and a previous pointer. Otherwise they call FreeGraphUnitStatic, but only when the unit is not bPooled. The sole difference is the third argument: m_pLastGraphUnit in one, nullptr in the other. That copy is a maintenance trap. If someone changes the pool check in one and forgets the other, pooled or static units get freed wrongly on one path.

I'll add a private helper that takes the unit and the previous unit, and make both public methods one-line forwards to it. That way callers and the header's public surface stay as they are. The helper needs a private declaration in the class header. Behaviour should be identical, so a test should pin down both paths. A null unit is a no-op. With space data present, Free receives m_pLastGraphUnit from FreeGraphUnit and nullptr from FreeGraphUnitNoPrvGraph. Without space data, pooled units are left alone.